The readers for APE-family stream files (Monkey's Audio, Musepack and the like) still open and read each file through a QFile, even though the ID3v1 and ID3v2 readers already read through our file source. A single open therefore takes two paths: a QFile, plus a source attached to its handle whenever an ID3 tag has to be parsed. The APE tag reader should be able to work on a source the caller already holds, so that a stream reader opens the file once and reads the tags and the stream from it. The existing file-name entry points should keep working.

Today TAPEtag's reading side is built on QFile. ReadFooter, ReadFromFile, ReadFields, Locate and TagStart all take a QFile&, and the helpers in the implementation seek and then read on it. TrailerStart is the odd one out. It builds a temporary TFileSource, attaches it to f.handle(), and lets TID3v1 read the trailer through that. OpenAPEFamily does the same when an ID3v2 tag is present or a fallback is needed. It opens a QFile for buffered reading, reads the APE tag through it, and then attaches a second source for the ID3 work. So the QFile is the real owner of the file and the source only borrows it.

I want to move the reading signatures over to TFileSource&. That means Locate and TagStart change, ReadFields takes a source, and ReadFromFile(QFile&) becomes ReadFromSource(TFileSource&), matching the name TID3v1 already uses. The name-based ReadFooter and ReadFromFile can open a TFileSource directly, and when it is not open they report its ErrorString. I'm keeping a ReadFooter(QFile&) wrapper because writing code probably still calls it with a QFile it has open. That wrapper has to flush() the QFile before attaching, because the source reads the descriptor itself, past anything still sitting in the QFile's buffer. If the attach fails, the wrapper clears FExists, FSize and Tag just as the main path does. ReplaceTail stays on QFile, since writing is not part of this. Whether the write path calls Locate or TagStart on a QFile still needs checking, and any such caller needs a source attached first.

On the consumer side, OpenAPEFamily takes the source from its caller and stores it in TAPEFamilyFile instead of owning a QFile. TMonkey and TMusePack gain ReadFromSource overloads that pass the source through, and their private ReadHeader and ReadSV8 read from it. The old ReadHead(10) check on the first bytes becomes a direct Read of at most 3 bytes, bounded by the file size, so a file shorter than 3 bytes is not counted as an ID3v2 file. The audio head comes from source.Bytes, and a short result still fails with the source's error.

Tests should cover a few cases. A file shorter than 32 bytes should still report "File is too short". An APE tag placed before an ID3v1 trailer, with and without a Lyrics3 block, should be located correctly. A file with an ID3v2 tag and no APE tag should fall back to the ID3 values. Tag data written through a QFile and then read back through the QFile ReadFooter overload without closing should come out right, which checks the flush.